Today the preview picture of a page is built only after the whole page has been reconstructed into planes in memory. A large page therefore needs memory for the entire page just to be previewed. The preview should be drawn a row at a time from the stream, so that memory use stays near one band plus the thumbnails. The tests should exercise that path, and still be able to write a preview picture out as PNG.

The preview code is moving from renderPreview, which takes whole DecodedPlanes, to drawPreview, which decodes the page from the raw stream bytes and hands each picture row to a sink. The PNG writer that took a whole RgbImage also goes away from the preview header. That breaks the test helpers. They built a full image and wrote it in one call. The inspect test passed planes to renderPreview and now has the stream bytes and size to hand instead. So in this test-support file I add two small helpers. writePng rebuilds a whole-image writer on top of the row writer: open, one pngWriteRow per row starting at image.pixel(0, y), then finish. previewImage runs drawPreview with a sink that appends width*3 bytes per row into an RgbImage sized from previewLayout. It passes thumbnailMemory through, so tests can set it small and force the temporary-file path.

Making previewImage return an image rather than a bool keeps the callers simple. Instead it records failure with EXPECT_TRUE on the drawing and EXPECT_EQ that the collected bytes come to exactly the layout's width*height*3. That catches a sink being fed too few or too many rows. The optional counts pointer lets tests check the RebuildCounts from drawing the page without making every caller pass one. The header also needs includes for the decoder's Page and for the image and plane types.